After "restore defaults" on the mouse performance page, the mouse resets, but the page keeps the old values. The stored image of the mouse still holds them, so the next timed send writes the old settings back and undoes the reset. The page should show the defaults and they should stay on the mouse.

Today RestoreMouseDefaults returns early if the mouse is not connected. Otherwise it calls ResetToDefaults and logs the answer when it is not kResultOk. Nothing tells the rest of the program that the mouse's state has changed. The image, apart from the pointer speed and wheel values set earlier, still holds the old record. The periodic send would push that record back to the mouse. The fix is to read the whole mouse again once the reset is done.

The window already has a read message, kMsgMouseReadAll, probably declared in presence_messages.h, and the pages refresh when that read finishes. I post it to the paint window instead of reading inline, so the reset path reuses that flow and does no blocking read of its own. If there is no window I skip the post, and if PostMessage fails I only log it. I post even if the reset reported an error, since the mouse may still have changed. The header comment should mention the read. A test should check that the read is posted after a reset and that the pages end up showing the defaults.